The head office's branch tab shows each branch's takings, but not whether the head office holds that branch's operation log complete. A branch's log can be changed at the counter and its hash chain rebuilt so that the counter's own check passes. The head office's copy is the independent record, and the owner cannot see whether it has gaps or broken links.

Beside the takings, the tab should list each branch with its entry count and either "完整" or, in red, "第N条起不完整", where N is the first number at which the log breaks. The result must be the same whichever period is chosen.

Today the branch tab reads the head office's data and shows the takings rows, a chart and an export button for the chosen period. It says nothing about the audit log the head office collects from each branch. Branches now send each entry's hash together with the hash of the entry before it. That means the head office can check on its own copy that numbers follow one another and that each link matches. A counter whose log was rewritten, with the chain made again, would pass its own check. The head office's copy would still show the break.

I plan a second table in the tab, "分店操作记录列表", with the columns 分店, 操作记录条数 and 总店保存的操作记录. I will compute it per branch by walking the entries in number order and finding the first entry whose number is not one past the one before, or whose previous hash is not the earlier entry's hash.

Entries sent before the head office kept the previous hash have it as NULL. For those I can check only the numbers, so a NULL previous must not count as a break. A non-NULL previous must match. The count column is the number of entries held, not the highest number. The log check covers the whole log, so unlike the takings it must ignore the chosen period. I would rather compute this in the database per branch than pull every entry into the client, but either way the rules above decide the result. The audit_log table needs a previous column next to hash. That probably means a change in HeadOfficeSchema, and the reading code in the window needs a look as well.

The edge cases go into the fixture. 东门店 has entries 1 to 3 properly chained, with no previous on the first, and must read "完整". 北门店 has entries 1 and 2 with no previous hash, then entry 3 carrying n1 instead of n2. That must read "第3条起不完整" with a count of 4, which shows the old entries are judged only by their numbers and a wrong link is still caught. 西门店 holds entries 1, 2 and 4, correctly linked but with number 3 missing. That must read "第4条起不完整" with a count of 3, which shows a gap is reported at the first number held after it.

The test should check the rows and titles, that the table is visible, and that only the two broken cells have a red foreground. After switching to the month period and waiting for the read to finish with rows present, the log rows must be unchanged. No message box may appear, because a broken log in a branch is information on the screen, not an error to interrupt the owner with.